A connection to the scores database currently waits a fixed, short busy timeout, 500 ms by default, on each statement when another connection holds the file locked. A writer holding the file for a moment can make the score window fail to connect or fail to save a finished game. That costs the player's result and shows a needless error. Wanted: one total waiting allowance per connection that covers its connect, selects, inserts and commits. Brief locks should be waited out quietly. Once the allowance is spent, the connection should fail at once. Failures that are not locks should never be waited on.

Today the header offers DatabaseSettings::SetBusyTimeout and BusyTimeout, a per-statement wait in ms with a default of 500. The Connect comment says it fails when the file stays locked past that timeout. A timeout on each statement does two things wrong. It is far too short for a writer that holds an exclusive lock for half a second, which blocks the connect. It is also far too short for a reader whose shared lock blocks our commit. At the same time, a sequence of statements could add up to an unbounded total wait. What I want is a budget per connection: one allowance, counted from its first connect. Every operation that hits SQLITE_BUSY or SQLITE_LOCKED waits against that allowance. Once it is spent, they fail immediately.

So I am replacing the setting with SetBusyBudget and BusyBudget and a constexpr kDefaultBusyBudgetMs of 3000. The score window opens one connection per finished game, so this caps what a player can wait. SQLiteDatabase gets budgetMs_, budgetStart_ on the monotonic clock, and RemainingBudgetMs. It also gets a WhileBusy template that reruns a step only while its QSqlError is a busy or locked code and budget remains. Any other error returns at once. The header only needs a forward declaration of QSqlError for that. I am also making release robust. A connection object may outlive the application object or sit in a global. So a friend OpenConnections list tracks live connections and calls Release on them when the application object goes or at program end. After that the object must never reach Qt again, so I add released_.

Callers and tests that use SetBusyTimeout have to move to SetBusyBudget. The tests should cover four cases. A writer or reader holding the lock for 0.6 s under the default budget must see the game stored with no message. A writer held past a 400 ms budget must show both connect messages and list nothing. A reader held past the budget must show the not-saved message, leave the rows unchanged and keep the listed rows.